The plug-in mutex check in the tests waits only about a second for another thread to take the mutex. On a loaded machine, a free mutex can look held and the test fails by mistake. The check should hold up under heavy load and still never hang when the mutex really is held.

Right now MutexIsFree starts a thread that takes and leaves the plug-in mutex, then polls its done flag. The poll sleeps 10 ms up to 100 times, so the budget is nominally a second. The real budget is longer and less predictable than that, because each sleep can overshoot, and a busy scheduler may not run the other thread in time at all. If the flag is still false, the thread is left behind and the check reports the mutex as held. That is a false failure whenever the machine is loaded.

I'll replace the loop count with a deadline on steady_clock, five seconds from the start, and poll with 1 ms sleeps. That makes the wait a real amount of time rather than a number of loop turns. A free mutex gets ample room, and a truly held one still fails within a bounded time, with the waiting thread abandoned as before, so the test never hangs. The comment should say this. The join path for the free case stays as it is. The other timing-sensitive thread tests are being tightened alongside this, so each gates on its threads actually being underway.